A mistyped `--book` path should not quietly create a new folder and an empty person book. Any command that only reads or looks after the book (list, find, export, check, backup, backups, restore) should fail with one clear line saying the book is not there and that nothing was made. Backups and restore must still work when the book file is gone but its backups folder remains. `check` should print one finding per line, with no escaped line feeds. The unreadable-row and duplicate-import messages should be reworded into full sentences and match wherever they appear.

These tests run the book subcommands against a scratch folder and check the exit status, stdout, stderr and what is left on disk. Today an unreadable row is reported one way by `list` ("person 2 cannot be read (era out of range)") and another way by `check` ("person 2: era out of range"). A duplicate import reads "山田花子: already in the book". I want one wording for a row that cannot be read, shared by `list`'s warning and `check`'s finding: "person 2 cannot be read (the era is out of range)". A duplicate becomes "\"山田花子\" is already in the book", so a name with odd characters is visibly quoted. The expectations in `ImportListFindAndExportTheSameBook` and `AnUnreadableRowIsListedByItsIdAndNeverComputed` move to the new text. The `check` expectation anchors on a leading newline so the finding has to start its own line.

For a damaged file, `check` currently only has to print something. SQLite's integrity report can hold several problems, and probably it is passed through one of our escaping helpers, which turns embedded line feeds into `\x0a` and leaves one long line. I want each SQLite finding on its own line, our "SQLite found: " prefix first and SQLite's words after it. The test reads stdout line by line, requires every line to start with that prefix, and rejects any literal `\x0a`. It keeps the existing checks that the file's bytes are untouched and the folder lists only book.sqlite.

The bigger gap is the missing book. Opening the database probably happens with create flags, and perhaps after creating the parent folder, for every command. A typo like `typo/book.sqlite` then leaves a new folder and an empty schema behind, and `list` happily prints nothing. That silence is the harm: the user thinks their book is empty. Only `import` should be allowed to make a book. Every command that reads the book should first see that the file is absent and stop with status 1, empty stdout, and exactly "kazane-chart: '<path>': there is no person book; nothing was made". Afterwards the scratch folder must list nothing at all, which shows that neither the directory nor a file appeared.

`backups` and `restore` are the edge case. They exist for the moment the book is lost, so refusing them whenever book.sqlite is missing would defeat their purpose. The rule I want is that they still work while the backups folder next to the book exists. If neither the book nor its backups are there, as with the typo, they give the same one-line refusal. That is why `restore` of a nonexistent file under the typo path expects the no-book message and not a missing-source complaint: the book check comes first.

The second half of the new test pins this down. It imports one person into a real book, takes a backup and keeps the printed path, then deletes book.sqlite. `backups` must still succeed and list that path. `restore` with the path, trailing newline stripped, must succeed, and `list` must show the person again with the same row as before.

Other tests in the project move in the same change, such as renamed engine and dialog types and a chart-tool exit status. They do not touch the book command, so I leave them alone here. The implementation side, meaning opening without create for read commands, the shared message, and line splitting in `check`, still needs doing in the book command code. These tests are the contract it has to meet.